Saving a square always writes a Windows bitmap, whatever name the user picks. A file called "square.jpg" or "x.png" still holds BMP bytes. Other programs then reject it or treat it wrongly, and the tests even expect this. The saved file should take the format its name asks for: .png gives a PNG, .jpg (the extension the dialog adds by default) gives a JPEG, and .bmp keeps giving the same bitmap as now. The Qt save tests should check what lands on disk by its real type, its size and, where the format is lossless, its exact pixels.

Today the Qt saving tests save to "square.jpg", "first.jpg" and "new.jpg" and then read those files as bitmaps. They check that the bytes start with "BM" and read the width and height from the bitmap header through bitmapWidth and bitmapHeight. That only passes because the program ignores the extension and always writes a BMP. Once the save path picks the format from the name, every one of these checks would fail on a real JPEG. So this file has to move with the behaviour change and not trail behind it.

The cause is simply that the writer has one format. The fix belongs in the save code, which should be shared by the window and by the command line. The command-line tests are being written to expect a --format override, and to fall back to a bitmap for names with no extension or one it does not know. In this file I only need to describe the window's side. I will use the saved_files helpers the other suites are also adopting: kindOf tells me the file type from its bytes, and readSaved decodes it to width, height and pixels. That beats writing a second set of header parsers here. It also means every front end judges a saved file in the same way.

For the loop over both save buttons, I could keep the ".jpg" name and check the size through readSaved. But that test's point is the exact bitmap of each size, and the "BM" check is cheap and strict. So I rename the target to "square.bmp" and keep bitmapWidth and bitmapHeight. The dialog's first proposal still ends in "/.jpg", and I keep asserting that, because the default extension does not change. Only the name typed in does.

For PNG I add a test of its own: type 48, answer the dialog with "x.png", and expect the status label to read saved. The file must be a PNG, 48 by 48, with every pixel equal to the source colour. PNG is lossless, so I compare the pixel vector exactly. To make the expected colour and the dropped source agree, I name the colour once as sourceColour and use it in dropSource.

JPEG is the awkward case because it is lossy. In the test where the dialog adds the default extension, I assert that "first.jpg" is a JPEG and check only the widths of both files through a small savedWidth helper. savedWidth returns -1 when the file cannot be decoded, so an unreadable file fails the comparison and does not crash. Pixel closeness for JPEG is already covered elsewhere with an allowed channel difference, so I do not repeat it here. The read-only target test keeps its "new.jpg" name. Its width check goes through savedWidth for the same reason, while the failure and the intact-file checks stay as they are.

The header comment should now say that the file holds the square in the format its name asks for, and the comment on the default-extension test should say the result is a JPEG. The tests should pin down four things. A .bmp name still gives a bitmap of the typed edge from both buttons. A .png name gives an exact PNG. A name typed without an extension becomes a real JPEG of the right size. And a refused target stays untouched. The conversion code and the command-line and Windows suites change alongside this, and I should check that their format choices match what these tests assume.